The backup tests rebuild the same starting tree in every test's SetUp: adding firm A, copying the rar tool into the machine folder, and installing "ruddock". This repeated work makes the suite slow. Each test should still start from an identical tree, but that tree should be built once per process and reused.

Today SetUp in this fixture calls addFirm('A', …), then copies tools/rar to rarHost, then runs install("ruddock") before every test. All three only write files into the tree. The run-state setup around them (LOGLINES, the set calls) has to stay per test. The shared Tree base is gaining arrangeOnce(key, fn), which runs fn the first time a key is seen, keeps a copy of dir, and restores that copy for later tests with the same key. So I wrap the three tree-writing steps in arrangeOnce("Backup", …).

rarHost has to be assigned before the call, because the lambda uses it and later tests still need the path. It lives under machine, which is probably inside dir, so the restored copy should bring the rar file back too. I should confirm that. firmDir comes from dorvu::firmFolder(tree, 'A') and must be set after arrangeOnce, on every test. The key must be unique among fixtures; Nodes and FirmOpen use their own keys. Tests should check that a second backup test still finds firm A, rar.exe and the ruddock install in place.